The batch transform over every axis of a multi-dimensional block is slow when axis lengths are powers of two. Each line, contiguous or strided, is copied into scratch and transformed on its own, even though the engine can handle many such lines at once. Callers also cannot transform a block whose elements are each a small group of values that share the same lines. Such data must be split apart or transformed several times. I want both handled, with power-of-two results bit-for-bit identical to what fft gives for each line, and with the inverse scaled by the number of points rather than the number of values.

Today, AxisPass::run handles every axis the same way. It picks fft or backward_unscaled as the line step, describes the lines as rows of `inner` values, and hands spans of them to complex_lines, which gathers them into scratch, steps each line alone, divides, and scatters back. all_axes recurses over the leading axis and does the last pair as a rows pass and a column pass. The only thing it knows about an element is that it is one Complex, and transform_axes divides the inverse by data.size().

For power-of-two lengths the engine can do better. Contiguous rows can be transformed side by side with transform_lines, and strided lines can be transformed in strips of adjacent lines with transform_strips, with no gather at all. My plan is to branch early in run, on a binary length, into a run_binary that does exactly that. It must use Roots::exact so every butterfly matches fft's own schedule and the bits do not move. Short contiguous rows, below 32, go together through transform_lines. Longer rows go one at a time through transform, whose single-line plan keeps the layout the kernel table wants. Strided lines go through strips only up to 512 values. Beyond that, rows a power of two of bytes apart crowd a few cache sets and cost more than the strips save, so those lines keep the existing gather path. I tie these thresholds to bench/NOTES.md rather than guess them.

For the grouped elements, I thread a trailing count `tail` through both all_axes overloads and transform_axes. With it, `inner` starts at tail instead of 1. The two-axis rows pass becomes shape[1] rows of `tail` values in shape[0] blocks, so rows with tail above 1 become strided lines. The inverse divisor becomes data.size() / tail, which is the product of the lengths. The case where every axis has length 1 still divides the whole buffer by that divisor. The declaration in lines.h needs the new parameter, probably defaulting to 1 so existing callers keep working. Call sites still need a look.

The local divide moves out to the shared lines code so the batch and line paths use one version. That version multiplies by the reciprocal when the divisor is an exact power of two in range, since the product then rounds exactly as the quotient does. Otherwise it divides. In run_binary, contiguous rows are divided in one sweep over the span. Strips are divided row by row over just their `end - e` values at offset e, because a strip covers only part of each row.

Several edge cases need care. A span of items can start mid-block, so the strip loop splits on block boundaries, as run already does. Strip widths can be odd, and the rows_reverse kernel exchanges multiples of 4 Reals, so the engine has to swap the odd last line separately. That handling goes into the strided code alongside this. The uncached strip pass also needs an exact-roots variant, or the exact factors would silently fall back to the recurrence. A length of 2 counts as binary, and since lengths of 1 are dropped beforehand, the bit test is safe.

Tests should check bitwise equality against per-line fft and the unscaled inverse for power-of-two axes. They should cover both directions, lengths just under and at 32 and at and just over 512, odd numbers of strip lines, and spans that start mid-block. With tail above 1, the result should equal transforming each trailing component separately, and the inverse should round-trip with the points-based scale. Threaded and single-threaded runs should agree exactly.